One benchmark owns the machinery that records the SQL an action runs and replays those statements on the engine side. Other benchmarks that want the same "engine replays the program's own statements" comparison would have to copy it. Every benchmark also repeats the same few lines that pull the raw sqlite3 handle out of a Qt connection. This should live once, in the shared action runner, so any benchmark can reuse it and the copies stop drifting.

Today one benchmark's main file defines its own programHandle, a global g_replay map, a trace callback record, a capture helper and an action factory. Together they run each action once under sqlite3_trace_v2 with SQLITE_TRACE_STMT, keep the expanded SQL, skip trigger lines and the trigram index's own 'main'. statements, undo the run, and build an Action whose engine side replays that list. Its lambda reads g_desk->engine, and its statement-count label reads g_replay. Four other benchmarks each carry an identical programHandle body that digs the sqlite3 pointer out of driver()->handle(), differing only in which Database they use.

I will move all of this next to SameSql and RegisterActions in the runner. ProgramHandle takes a Database&, so each of the four other benchmarks keeps its local programHandle as a one-line call with its own connection. The replayed-action factory takes the AppContext and EngineFloor explicitly instead of relying on a benchmark's global, and the lambda captures the engine by reference. That engine must therefore outlive the registered actions, which probably holds since main resets it only after RunActions returns. A helper that reports "n statements" replaces the benchmark's inline labeller. The header needs forward declarations for AppContext, Database and EngineFloor.

One difference: I clear the recorded list before tracing, so building the same action name twice does not pile up duplicate statements. The old code appended. A test should check that a replayed action's engine side runs exactly the statements one program run produced, that trigger and 'main'. statements are left out, and that the reported count matches.